The print command shows its own dialogs: it puts the "prepare paper" or "save as PDF" question itself, and it shows the error message itself when printing or writing the PDF fails. So its tests must queue scripted answers and then search the recorded dialogs to see what happened. The message layer is also moving from numeric Visual Basic style constants to typed buttons and answers. The print logic should take the user's answer as input and return the outcome together with any failure message. Each outcome can then be checked directly, and the caller decides how to show it.

Today `runPrintCommand` builds the question with `printQuestion` and passes it to `base::showMessage`. It compares the reply with `base::vbYes` and returns `PrintOutcome::Declined` for anything else. If the export or print fails, it calls `showMessage` again with `result.error`, `base::vbOKOnly` and the question's title, then returns `Failed`. So the test needs a `testkit::ScriptedResponder` set to `vbNo` or `vbYes`. It has to count `responder.shown()` entries and inspect entry 3 to learn what the failure text and style were. Whether an outcome is right depends on the order of dialogs, which is fragile. The request struct also carries an integer `style`, which no longer fits a message layer that speaks in button sets and answers.

I want the command to be a plain function of its inputs. It should take the printer name, the answer already given, the picture and the file chooser. It should return the outcome and, only on failure, a ready-made message request that someone else shows. I could keep `showMessage` inside and only switch the scripted responder to the new answer values. That would leave the logic tied to whoever is installed as the responder, and a failure would still be reported by a side effect. Returning the failure as data lets the caller show it however it likes, and lets a test read the text, title and buttons directly.

Any answer other than Yes must give Declined. That covers Cancel as well as No, so the test should loop over both and check that the file chooser is never called. A declined result returns a default-built value, so the default outcome must be Declined and the failure must be empty. When there is no printer, Yes and an empty chosen path give Cancelled with no failure. A real path gives SavedFile, and the file must start with "%PDF-". A path inside a missing folder gives Failed. Its failure text must contain that path, its title must be "打印", and its buttons must be Ok. With a printer named, the question's text and title stay as they are. The expected buttons become the YesNo set, and `offersFile` stays false.

The question is built with buttons, an icon and a title instead of a style. So `printQuestion` uses YesNo with no icon for both of its branches. The call sites of `runPrintCommand` probably need a look. They now have to ask `printQuestion(...).request` through the message layer themselves, pass the answer in, read `.outcome`, and show `.failure` when the outcome is Failed. Other tests that still build a `ScriptedResponder` from `vbYes` will need the new answer values too.

The tests should pin down three things. The question text, title, buttons and file offer must be right both with a printer and without one. No and Cancel must both decline without touching the chooser. Each of Cancelled, SavedFile and Failed must appear, and Failed must carry a complete failure message. None of these checks should depend on a responder's record of dialogs.